When a run ends but the database refuses its closing transaction, the run's ending is lost. The audit rows the worker queued and the user's manual stop are never written, and the open mark stays behind. At the next start that leftover mark is read as a crash, so the run is reported in crash wording, with holes and slow units said to come from an abnormal exit. The wanted behaviour is for a refused ending to be kept and written at the next start in the run's own words. It should note that it could not be written when the run ended, and call nothing a crash. This matters because the audit trail must be complete and truthful.

Today the open mark of a run is a SystemSet row keyed "OpenRun:" plus the project name. Its Data holds only the slots each unit passed for slowness, comma-joined. `setOpenRunSlowCounts` rewrites that Data with an UPDATE, so a mark row that is gone stays gone. At start, `mendParametersEndTimes` does everything in one long body. It reads every project with its End, its last stored scan and its mark, and it reads orphan marks whose project was deleted. It moves Ends that are behind, and for each open run it derives the holes and slow counts and words them with `openGapRow(cause)` and `slowRow(cause)`, the crash wording. Then it writes it all in one transaction and drops the marks. The mark cannot tell a crashed run from a run whose ending the database refused, so both get the crash treatment and the refused ending's own rows are never written.

The fix is to let the mark carry more. Besides the slow counts it should keep when the run ended, who ended it, and the texts of the ending rows that could not be written. I'll store it as a small JSON object with `toText`/`fromText`. `fromText` also has to read the old comma-joined form, because marks written by the current build may still sit in files when the new one starts; a non-object document falls back to splitting on commas. The writer becomes `setOpenRunMark`. It uses "insert or replace" so that a project deleted while the run was ending gets its mark back and the start can still write the kept ending. I'll add `openRunMark(project)` so the window can read the current mark and add its ending to it.

At start, a mark that keeps an ending gets its rows written in the run's words, through a new translatable row "采集结束时未能写入（%1）：%2" with the ending time. Its operator is the mark's user, or the project's AddName when the user is empty. No holes are derived from the stored rows for such a run, and nothing is worded as a crash. Several projects of one run share the same ending, so the rows must be said once. I'll key that by the ending time plus the joined texts, and put it in the same "said once" set that already guards holes and slow units. Orphan marks used to be deleted silently. Now they are still deleted, but one that keeps an ending has it written, with an empty fallback operator.

The long function has grown past reading comfortably, so I'll split it. One part reads and words everything into a report without writing, and the other writes the report in one transaction. The End moves, audit rows and mark deletions still go all-or-none. After commit each row goes to the log: holes, slow units and kept endings as warnings, End corrections as debug, the same levels as now. The order stays: what the runs left untold first, then the End corrections. I look up the project once per row that needs it, either to move End or because it is open, rather than once for each. Marks are dropped by their whole key, like the orphans, instead of going through `unmarkRunOpen`.

The End rule stays as it is. An open run's End must equal its last scan, so an End past it (the planned end written at start) moves back. A closed run keeps an End at or past its last scan. An unreadable hole still makes the whole start report wait, because once the mark is gone the hole would go untold for good.

Tests should pin down that `fromText` reads every stored form: legacy commas, empty, JSON without an ending, and JSON with one. They should also pin the kept ending written once across projects with its time and user, with no crash wording. On the window side, a refused closing or refused audit rows should leave a mark whose ending the next start writes. The "End past the last row" case belongs among the crash cases.